The umock host tool only sets up umockdev's preload library in the environment it hands to the program it launches. The host process itself, which builds and drives the emulated bus, does not run under umockdev, so the emulation is only half set up and the host depends on a preload wrapper that it does not have. The host should run under the preload from its very first instruction, and the launched program should simply inherit that. The existing usage must keep working: `trelvo_umock_host [--units N] [--rev2] [--delay MS] [--lose N] -- PROGRAM [ARGS...]`.

Right now main parses options, builds the EmulatedBus, adds units, and only then calls prependPreload just before posix_spawnp. prependPreload puts libumockdev-preload.so.0 at the front of LD_PRELOAD, skips the update when the library is already listed, and appends verify_asan_link_order=0 to ASAN_OPTIONS. By the time this runs, the host is already loaded without the preload, and a library cannot be preloaded into a process that is already running. So the bus is built outside umockdev, and only the child runs under it. That is probably why umockdev-side behaviour the bus relies on in its own process is missing or only warns.

The fix is to check at the top of main, before any bus object exists, and when the preload is missing, set the environment and re-exec the host. I am moving this into a shared helper under umockdev/, ensurePreloaded(argv), so that other umockdev tools and tests can use the same logic. If it fails, main returns 1. The helper has to avoid an exec loop by reusing the "already in LD_PRELOAD" check. It must keep ASAN_OPTIONS handling, because a sanitizer build aborts on link order otherwise. It should also re-exec its own binary, not rely on a PATH lookup of argv[0]. Once the host is preloaded, posix_spawnp with environ passes LD_PRELOAD to the child without extra work.

I am also dropping unsetenv("TRELVO_SIMULATE") and the mkdtemp fallback for TRELVO_LOCK_DIR from main. The child still needs both, so I need to confirm the helper or the bus setup now handles them, and add them back if not. A test should check three things: the host maps the preload library; LD_PRELOAD lists it only once after the re-exec; and the child sees no TRELVO_SIMULATE and gets a lock directory.